When a pile calculation completes but one of its proofs is not fully shown (for instance the governing load combination is not demonstrated), the calculation still reports "Berechnung fehlerfrei beendet." and gives the dialog no way to tell this apart from a clean run. The user sees results without being told that something was not proven. A completed calculation with a warning should say so in its status message and mark its result as a warning. The dialog can then tell the user once, with a warning icon, when the results are shown.

RunModule starts strMessage at kDone, runs Compute and CheckResults inside RunStep, and returns. Any failure replaces the message, but a successful run always keeps kDone. CalculateUnguarded then calls tree.SetStatus with status 0 and that message. The module probably knows when a proof's governing combination is not shown, through a Warning() text, but nothing carries that text to the status. A warning result looks exactly like a clean one.

I keep the message-building in RunModule. After CheckResults succeeds, I ask module.Warning(). If the text is not empty, the message becomes kDoneWithWarning followed by that text. The trailing space in the prefix separates it from the warning sentence. The status code stays 0, because the results are complete and valid. Raising it to 1 would make the dialog treat the run as an abort and hide the results. So I set a separate "warnung" integer on the status element, kWarning, only when bOk holds and the warning is non-empty. The dialog can then choose an exclamation icon without parsing German text.

Edge cases: a failed run must not get the flag, hence the bOk guard. A run without a warning keeps kDone unchanged. The dialog side has to read the flag, show the box once, and stay silent when returning to the results tab unchanged. Its test should pin down the exact message text, the MB_ICONEXCLAMATION type, a single box, and a single calculation.